When a cancel or move of one of our orders is refused as taken or lapsed, or its answer is lost, the engine currently only avoids re-sending changes for a fixed time window, and a cancel the user asked for can be dropped. I want a real hold that lasts until the look-up reads the order again. While the hold lasts, the program sends no changes of its own. A user's cancel waits for the read and then goes, if the order still rests.

Today OrderTakenOrLapsed decides whether an order may already be gone. It checks two things: that the bet has ReCheckRequired = 1 and a BF_Bet_ID, and that a cancelOrders or replaceOrders job for the same bet, naming the same order in parameters3, was queued within kTakenOrLapsedRemembered (ten minutes) and is not `ownJob`. Depending on the clock this way is fragile. After ten minutes another change may go out even though the order was never read. Inferring the hold from job rows also makes it hard to tell a refused change from one the user asked for. So I am replacing the check with HeldForRead. It looks for a row in tbl_OrderHolds whose BF_Bet_ID still matches the bet's current one, so a moved or re-placed order is not held by a stale row. The clock argument goes away. I am adding QueueUserCancel, marked with kAskedByUser, so that user cancels are delayed rather than dropped. queueCancel in the engine now checks HeldForRead.

This existing test only needs the call swapped. It should still show that the order is held after the lost cancel answer and released once listCurrentOrders records the bet, which ends as "C 1 0". No further cancelOrders should go out. The new hold tests should cover the trade window, the event cancel and the runner hedge, each answering "1 WAITS FOR READ" before the read.